The run journal writer opens, stats and renames its files with plain system calls, unlike the rest of the code that touches the data home. So the rules for paths beneath the home, such as never following a symbolic link, do not apply to runs.log or its rotation. Appending and rotating should behave like every other file operation under the home.

Today `rotate` compares the open descriptor with what `stat` says about the path. If the two match, it renames the file to the old name, then creates a fresh file with `O_CREAT | O_EXCL`. If that fails with EEXIST, it reopens the existing file. `runJournalAppend` opens the current path with `kAppendFlags` and treats ENOENT as "journal off". All of these calls use the raw path and follow links. The common file layer already has path-based wrappers that apply the below-home rules, and the control-side log code is moving to them. I route `stat`, `rename` and `open` through `comIoStat`, `comIoRename` and `comIoOpen`, and include the comfile header. The `fstat` calls act on descriptors, not names, so they can stay as they are.

I keep passing `kAppendFlags` with its `O_CLOEXEC`, though `comIoOpen` probably adds that flag itself. The opens without `O_CREAT` now pass an explicit mode of 0. The logic depends on errno, so `comIoOpen` must leave ENOENT and EEXIST intact. Otherwise the journal-off case and the race fallback during rotation break. A test should place a symbolic link at runs.log below the home and check that appending refuses to go through it. It should also check that a plain missing journal still returns 0, and that rotation still leaves exactly one fresh current file.